The project's C++ sources no longer match the formatting style we now want. Long expressions currently break before binary operators, so continuation lines start with `+` or `<<`. The wider line limit is not used, and some short functions are squeezed onto one line. This test file's fixture strings are one example. The code should be brought to the agreed layout: operators at the end of the broken line, continuations aligned under the first operand, and lines filled up to the wider limit. The reason is to keep formatting churn out of future reviews. Behaviour, and every fixture string's contents, must stay exactly the same.

The helpers in this test file build the text of sample data files by concatenating pieces. `settingsLines` joins a literal block with `exchangeRate`, then picks either "Peak Type:Lcpk" or "Peak  Value:120.5" depending on `realTime`, then adds the range and calibrated-time lines. `realTimeText` and `levelSetText` put a title and blank lines first, then the settings, then a run of adjacent string literals holding the table rows. Today every line broken at an operator begins with the `+` operator, and the literal continuations are indented two columns further than the `+`. That layout comes from breaking before binary operators. The rest of the project is moving to the opposite convention and to a longer column limit, which probably means a formatter configuration change applied across all sources.

I am simply applying that style here, not hand-editing in a different way, so that a later run of the formatter leaves the file alone. The `+` goes to the end of each broken line. The adjacent literals then line up with the first operand of the initializer. I could try to reflow the strings or merge the fragments into fewer literals, but that risks changing the bytes and mixes real edits into a style-only pass. So the literal boundaries stay exactly where they are.

The one edge case worth checking is that moving the operator does not change how the expression is grouped or what it evaluates to. Adjacent string literals are joined into a single literal during translation, before any `+` is applied. That means the block of row literals after `settingsLines(...)` is still one right-hand operand, and moving `+` to the previous line leaves the grouping unchanged. In `settingsLines`, the parenthesised `std::string(...)` still comes first, so every later `+` works on a `std::string`. The conditional is still parenthesised, so its precedence is unchanged. Details such as the double space in "Peak  Value", the `\r\n` endings, the tabs and "----" versus "-" for missing levels must come through byte for byte, because the parser tests depend on them.

The other sources need the same treatment in the same pass. That includes the settings title arrays, the window titles, the benchmark helpers, the recording tests' header lines and the reader tests, so the project converges on one style. No new test is needed here. The existing tests that load `realTimeText` and `levelSetText` through `tableOf` should pass unchanged, and that is the check that the fixtures are identical. If the project runs a format check, a clean run over this file pins the layout itself.